A parameter declared as a FolderItem, or as a Variant meant to carry an array, cannot be given an argument from text today. Apart from nil, every such argument is refused with "no object of this class is made from an argument." That makes it impossible to exercise plugin methods that take a file location or an array. Such a parameter should accept "path:PATH" to get a FolderItem for that path. A Variant parameter should accept "array:TYPE:V1,V2,..." to get an array of the named element type, with each value read as a plain argument of that type would be. Malformed text should be refused with a message that shows the expected form.

Today ArgumentFromText handles an object parameter in a fixed order. It accepts nil, builds a TextEncoding, and builds a picture from a "png:" prefix. Anything else falls through to bad("nil (no object of this class is made from an argument)"). The CallType already marks folderItem and variant, but nothing uses those flags, so there is no way to hand a callee a FolderItem or an array. I will add two branches just before that fallback. A folderItem parameter will require a case-insensitive "path:" prefix and build the object with NewFolderItem. A variant parameter will require "array:" and build an array. Both results go into ArgumentValues so they are released with the other arguments.

For the array text I want one grammar: TYPE, a colon, then comma-separated values. TYPE is the element name the array code knows. The element table in the arrays code is gaining a name for each entry, so ArrayElementCodeNamed can resolve "Int32" or "String", and ArrayElementName gives the name back for the element's CallType. I will refuse a missing colon or an unknown name with a message that shows the expected shape.

I could write a parser for each element type, but I will not. Each element becomes a synthetic Parameter with the element type name and the name "p(i)". That Parameter goes back through ArgumentFromText, which brings in the existing range checks, string encodings and error messages, each naming the exact element. I memcpy the resulting Slot into the element storage, using ArrayElementSize bytes.

The parts that need care are the edge cases and the ownership. An empty list after the colon, as in "Int32:", should make an empty array. The split loop yields one empty piece, so I clear it, and NewArray receives an upper bound of size minus one, which is -1. A trailing comma produces an empty final element, which the element parsing then rejects or accepts the way it would a plain argument. For String elements, the string is already held in values and will be released with the arguments. The array needs its own reference, so I lock the string once more after storing it. The new helper HasPrefix does the case-insensitive prefix check through EqualsNoCase.

Something else has to change with this. Once ByRef variables or returned arrays outlive the call, the caller needs a way to stop ArgumentValues from releasing what it handed over. So I add Disown, which clears the kept strings and objects without releasing them. The output side is also growing DescribeArray and DescribeObject, so a tool can print these values back. The tests should cover these cases:
- "path:" yields a FolderItem and an unprefixed value is refused.
- "array:Int32:1,2,3" gives an upper bound of 2 with those values.
- "array:Int32:" gives an empty array.
- An unknown type name or a missing colon is refused.
- A bad element is refused with a message naming p(i).
- String elements survive the release of the arguments with the array still holding them.